The network test helper that checks a peer refused an injected message reads the log text written since the injection. The log collapses a refusal that repeats straight after itself, so a second identical refusal writes nothing new and the check fails even though the peer did refuse it. Refusal checks should hold whether or not the line was written again.

Today ExpectRefused records each peer's log text size before injecting, then takes the tail of m_Log.Text() past that size. It expects that tail to contain "Ignored - " followed by the reason. CNetLog::AppendRefusal compares the new line with m_last. When they match, it only bumps m_repeats and writes once kRepeatsPerNote is reached. So when a test injects the same bad message twice in a row, or the previous refusal already carried the same text, the tail is empty and the assertion fails spuriously. Reading the file text cannot tell "refused but collapsed" from "not refused at all".

So I want the log itself to count every refusal, written or collapsed, and to remember the last refusal's text, both read under m_mutex like Text(). In the helper I snapshot the count per peer before injecting. Afterwards, for each peer other than the sender and only when why is non-empty, I expect the count to have grown and the last refusal to start with "Ignored - " plus the reason. The table-unchanged and agreement checks stay as they are. Keeping the file's collapsing behaviour is deliberate. The tests should pin down that repeated identical refusals are still detected per injection.